The function definitions in this source file, and in several others, follow the wrong brace style. The opening brace sits on the signature line, and tiny accessors take three lines where one would do. This clashes with the layout we want the project to use: function bodies open on their own line, and trivial one-statement bodies that fit the line width sit on one line. Please bring this file into line with that style so it matches the rest and later diffs stay about substance. Behaviour must not change at all.

Right now every function definition in this file, including the SbsMonitor members and the small helpers in the anonymous namespace, puts its opening brace at the end of the signature. Examples are gridFont, arial, comicSans, setTwips, setBackground and header. One-line accessors like calibrationPageActive, tickScan, tickLog, sbsPageVisible, sbsGrid and autoCycleOn are spread over three lines. None of this is wrong for the compiler. It just doesn't match the layout the project is moving to, where a function's brace goes on its own line and short bodies collapse.

The rule has several parts. Function definitions wrap the brace after the signature. Class and struct heads such as struct Finish keep their brace on the same line. Control statements like the for loops and the switch in cmdSBS_Click are left alone. A body that is a single short statement goes onto the signature line, but only if the whole thing still fits within the line width.

I'd rather run the project's formatter over the file with these settings than edit by hand. Hand edits would drift, and the same rules have to land in the other files that change alongside this one: the scan helpers like NextScanEntry, SignedText and ParseManufacturerData, the bench program, and the scan-logic test. A formatter pass also keeps the result reproducible. Running it a second time should change nothing, and that is the real check that the style is settled.

A few cases need a look after the pass. Signatures that wrap over two lines, like layOutDynamicGrid and CheckAutoCycle, should get the brace on its own line after the continuation, not glued to the last parameter. The SbsMonitor constructor's initializer list should end with loop_(state, bus, *this) and then the brace on its own line. The destructor of the local struct Finish inside ReadStaticData is a function too, so its brace also wraps even though the struct head doesn't. Some bodies are single statements but too long to fit, like scanTicked and logTicked, or the hook forwarders with an if. These must stay expanded. sbsGrid sits right at the edge of the width, so I'll check that it collapses only if it really fits. The defaulted destructor is already on one line and stays that way.

Nothing else in the file should move. Statement order, conditions such as iRow < 0 || iRow >= kStatusRows, and the comments stay exactly as they are. The bench program in the same batch seems to carry some real changes too, to its includes and transport helpers. Those are separate from this style work and shouldn't be mixed into my reasoning about this file.

For verification, there's no behaviour to test directly. The project should build cleanly, and the existing scan-logic tests (scanTable, shortNames, units and the rest) should pass unchanged. The useful guard is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps this style from slipping back file by file.